Key notation exists twice. There is a stage-view enum and a lyrics enum, and the same "ixRbKeynote means German" mapping is copied into the server, the ctl lyrics and songbook commands, and the lists page. Keep one notation type and one place that reads the setting, so these can't drift apart.

Today StageView keeps a StageQueries::Notation. In playlist() it converts that value to Lyrics::Notation just before calling Lyrics::Transposer::forSong. StageQueries::entries picks KeysGer or KeysEn from its own enum. Elsewhere, ServerApp reads ixRbKeynote directly with "German unless 0". Several callers compare KeyNotation::stored against German and then pick the Lyrics value inline. Each copy is a chance for the rule to differ from the others.

I'll drop StageQueries::Notation and use Lyrics::Notation throughout: in the StageView constructor and member, in StageServer::Options, and in entries and entriesSql. The StageQueries header then needs lyrics/Chord.h. I'll add KeyNotation::chordNotation to hold the single mapping, and ServerApp and ctl will call it. The songbook callers can go through a shared Songbook::write that probably applies the same mapping. Once m_notation is already the lyrics type, the local conversion in playlist() disappears. I still need to check other users of StageView or the removed enum. A test should show that a stored 0 yields English chords and KeysEn names, and that the default yields German.